Passing a record definition file on the command line never works today: every definition, whether a native .trd file or a SEWB3 .rcdef layout, is reported as failing to load, so no conversion job can run. Both kinds should load, and the .rcdef extension should be recognised regardless of case.

Right now loadDefinition is a stub. It discards fullPath, table, messages and files and returns false. That is why startup always reports "の読み込み中にエラーが発生しました。" for any definition file. isRcdefPath already exists in this file and tells SEWB3 layouts apart by extension, probably without regard to case. The readers for the two formats, readTrdFile and importRcdef, live in their own headers. So the dispatcher only has to choose between them: an .rcdef path goes to importRcdef, and everything else goes to readTrdFile. I'm not inventing a third check for .trd, because the existing startup test expects /no/such/def.trd to fail through the normal read path.

importRcdef takes no Messages argument. A broken SEWB3 file should therefore produce only the caller's single error message and nothing extra. I still need to confirm that readTrdFile doesn't add a second message on failure in the existing test. The tests should pin down several things. A .trd file replaces a table that was already populated. Mixed-case .RcDef and .RCDEF extensions are routed to the import. An import failure shows exactly one message.